The QuickBox panel can be dragged by its grip image, but it does this with its own event filter and a stored press position. Other frameless windows probably need the same grab-to-move behaviour. The drag logic should live in one shared, reusable place. QuickBox should keep moving the same way when the user drags its handle with the left mouse button.

Today QuickBox installs itself as an event filter on Image1. On MouseButtonPress it stores the press point in m_pressPosition. On MouseMove with only the left button held, it moves the widget by the pointer's offset from that point. It always returns false, so the label still sees its events. The logic works, but it is tied to this one class. Any other panel that wants a drag grip would have to copy the filter, the stored point and the QMouseEvent include. I'd rather have one small helper object, WindowDragHandle, owned by the window it moves, where any widget can be registered as a handle.

So QuickBox creates a WindowDragHandle parented to itself and adds Image1 as a handle. After that it no longer needs eventFilter, m_pressPosition, the QPoint and QMouseEvent includes, or its protected override. The helper's behaviour still needs checking against the old code. It should react only when the left button alone is held, move the parent window rather than the handle, and not swallow the label's events. A test should press on the handle, move it, and assert that the window's position shifts by the same delta. It should also check that a drag with the right button does nothing.